When a workbook is exported and the desktop's opener only reports after a delay that no program took the file (as xdg-open does under X when it tries web browsers first), the export has already returned by then. That late verdict is probably lost, so the user gets no warning. The user should see the same warning as when the opener fails at once: a 警告！ box saying the EXCEL file was made at its path but no program was found to open it. If the program is already ending when the verdict arrives, no box should appear.

The export test file already has a case where the opener fails at once. There, the warning is checked right after ExportQueryToExcel returns: the exact text with the native-separator path, a Warning icon and the title 警告！. What it does not cover is an opener that is still running when the export stops waiting for it. I don't want to lengthen the synchronous wait to cover xdg-open's delay, because that freezes the UI for seconds on every export. The verdict has to be delivered later, through the event loop, and this file needs a test that pins that behaviour down.

In the new test, FakeDesktop gives me an opener that blocks until released and then exits with status 3. I set desktop::testing::setOpenerWait to 50 so the export's wait runs out first. After the export I expect a single workbook, I expect the opener to have run, and I expect no message yet. Then I release the opener, wait with QTRY_COMPARE until runningOpeners() is 0, and process events once. After that, exactly the same box as in the immediate case must appear, built from the same path.

The second row covers shutdown. It calls EndProgram before the release and expects no message at all, because a box raised while the program is closing would be wrong. ResetProgramEnd has to run before any check that can return early, so the ending state does not leak into later tests. That is also why the file now needs startup/Startup.h and the shell's FakeDesktop header. On the production side, the desktop helper probably has to keep watching the process after the wait lapses, remember the workbook path for the message, and check whether the program is ending before it shows anything. That part still needs a look in the helper itself.